When a user chooses a folder but unticks some items inside it, those exclusions do not take effect in the pack. The unticked contents are staged and packed as if they were wanted. Packing should leave out exactly what the user left out inside chosen folders, and the finished result should still carry that record.

Today pack() builds the staging input for wrapper.stage from input.files, input.ignorePatterns, input.includePatterns and input.leftOutFiles, and nothing else. The per-item ticks the user sets inside folders never reach staging, so a chosen folder is probably copied whole. StagingInput is gaining a QHash<QUrl, ItemTicks> field, ticks, described as what the user left out inside chosen folders. I pass input.ticks through to it. I could try to turn the unticked items into extra leftOutFiles entries here, but that would lose the URL-keyed structure, and it would duplicate logic the stager should own. So I hand the map on unchanged. The JobInput type still needs a look to confirm it has this field.

I also put input.ticks into the JobResult, after the empty field, so the caller can see which ticks produced this result. That means JobResult needs a matching member in that position. A test should stage a folder with one unticked file and check that the file is missing from the packed files and absent from staged items, and that result.ticks equals input.ticks. An empty ticks map should keep today's behaviour.